When a new unit price would exceed the largest allowed, the refusal message states the limit as a bare integer like "10000000". That looks nothing like how prices appear elsewhere. The limit should be written the way a unit price is written in the user's locale, at the decimals the prices were to take, so users can compare it.

Today RefusalText handles PriceSettingsRefusal::PriceNotUsable by passing kMaxPrice straight into "serrpricenotusable", whose placeholder is %d. The user gets "10000000" with no group separators and no decimals, while the price editor shows prices with both. The daily-rate refusal "serrdailyrateprices" has the same problem, so I'll fix both together. I'll change both resource texts to %s and format kMaxPrice with FormatDecimals in the session locale. That also needs the NumberText include.

The decimals must be the ones the prices would be stored at. For the settings dialog these are the new settings' Decimals, not necessarily what is stored now. So StorePriceSettingsChange records settings.Decimals in a new PriceDecimals field on the result when it refuses. The daily-rate path uses stored.CurrencyDecimals. The tests should pin the exact text in both cases: "10,000,000.00" with the English locale, and "10 000 000,00" with no-break spaces for the daily-rate case.